When the browser gives no answer in time, checking whether a page is still the bound one reports that the tab has moved elsewhere. Callers need to tell "the browser didn't answer" apart from "the tab really left the page", because an unresponsive browser may still be showing it.

Today AutomationError carries a number, source, description and detail, and a CDP DeadlinePassed falls through with Rejected, Garbled and ScriptThrew into a plain automationFailure. CheckWebPage absorbs any error from locationURL into an empty string and compares it with mURL, so a timeout looks exactly like navigation away. The number alone can't separate the cases, since other AutomationFailures mean a tab that can't tell its page. So I'll add a flag to the error, set by a noAnswer factory that builds an automationFailure and marks it. The number stays the same, so existing callers that switch on it keep working.

The error mapping then returns noAnswer for DeadlinePassed. A new CheckPage returns an outcome of SamePage, Elsewhere or NoAnswer, plus the failure when there was no answer, and CheckWebPage keeps its bool on top of it. The Scripted double needs a way to leave a member unanswered. The test should pin down four things. An unanswered LocationURL gives NoAnswer and an unanswered() failure. CheckWebPage still returns false. A plain AutomationFailure on the same member still gives Elsewhere. Navigating away or closing the tab gives Elsewhere.